The tests that check which service headers a request sends are repetitive, and each one checks only part of the set. Some compare a few values, and others loop over names that must be absent. A header that is sent unexpectedly, or with a wrong value, can slip past a test that was not looking for it. Each test should state the complete expected header set for its request and fail on any difference.

In this file, the test that has the app_id, channel, device_id and version headers compares each value one at a time with QCOMPARE. It also asserts that Authorization is absent. The plain report test checks Content-Type and then loops over five names with QVERIFY2 to confirm none of them is present. Both tests hard-code which headers they care about, so a change that adds or alters some other header is only caught if a test happens to list it. The same pattern repeats in the QR, user-info and config tests.

I want one comparison per request. A shared helper renders the headers a request actually carries, from a fixed list of service header names, as name=value lines in a fixed order. A second helper builds the expected text from a small map and always adds the JSON Content-Type. Comparing the two byte arrays covers presence, absence and value together, and a failure prints both texts. This is easier to read than a failing hasHeader check. The fixed order matters because QHash iteration order is not stable. An empty value such as Authorization with "" must stay distinct from a missing header, and the line format keeps it distinct. In this file, the report test then expects app_id, channel, device_id and version, and the plain report test expects only Content-Type.